The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Many statements, especially long message strings in the localization tables and long assertions in the tests, run far past a reasonable line width. This makes reviews noisy and side-by-side reading awkward, and it invites reformatting churn in unrelated changes. The whole code base should follow one consistent style, with attached braces and wrapped long lines, so an automated formatter can keep it that way. No message text or behaviour may change.

Today LocalizationResource_Root puts the opening brace of getLanguageCode and loadMessages on its own line. Inside loadMessages, most of the messages map assignments fit on one line, but several do not. Examples are IDS_INSTANCE_IN_FILE_BUT_NOT_IN_CLI, IDS_CLISWITCH_TIMEOUT and the multi-sentence JAVA_HOME hints, which are single very long string literals. The Russian resource and the test sources have the same mix of brace styles and overlong lines. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want this to be a purely mechanical reformat that a formatter can reproduce and later check. Braces attach to the function signature. Statements that exceed the column limit are wrapped. If the assignment fits after moving the literal to a continuation line, the whole literal goes there with a deeper indent. If it still doesn't fit, the literal is split into adjacent string literals aligned under the first one. C++ concatenates adjacent literals at compile time, so the resulting const char* is the same text.

The risky part is exactly that splitting. Each break has to keep its spaces. "always " followed by "dominates", and "would stop. " followed by "On this timeout", must keep the trailing space on the first piece, or two words fuse. Escapes such as \n have to stay whole within one piece. Format specifiers like %ls and %d must not be broken. Looking at the wrapped literals, every split falls after a space, and the \n sequences sit inside a single piece. The message texts therefore stay identical, as do the key order and the "130 entries" comment.

I considered keeping the message tables on one line per entry and fencing them off from the formatter. That keeps each key and its text on one grep-able line. It also makes these files a permanent exception to the style, and the benefit is small. After wrapping, the key still sits on the line that starts the assignment, so searching by key still lands on the right statement. Moving the strings out into an external resource format would be a much bigger change with loading implications, so it is out of scope. A plain, consistent reformat is the least surprising choice.

The same treatment has to reach the other sources so the style is actually uniform. LocalizationResource_Ru gets attached braces and wrapped literals. The JVM tests get their long expectation and call expressions rewrapped: the FakeJvmTest cases table, the find() assertion, the hasRecordValue call and the JMethodCaller construction. The inventory adapter tests get attached braces for wide, SetUp and the IsolateCounters constructor. There may be more files beyond these, and I'll run the formatter over the whole tree rather than hand-pick.

For verification, behaviour must not move. The existing tests already pin exact message text. For example, the JVM creation case expects "Cannot create JVM 9 instance with library ... Java version is not sufficient for the application." A fused or split word in IDS_CANNOT_CREATE_JVM_INSTANCE_VER would fail there. The rebuilt suite should therefore pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced going forward.